Every exported entry point in the port monitor, the printer-handle layer, port configuration and the Xcv channel reports failure the same way: it sets the thread's last-error code, then returns FALSE, each time as a separate block. That boilerplate is repeated dozens of times, turns one-line checks into four-line blocks, and makes it easy for a future edit to return FALSE without setting an error. I want these failure paths to be short and uniform, with every caller seeing exactly the same return values and last-error codes as today.

Right now every failing path in OpenPort, StartDocPort, WritePort, ReadPort, EndDocPort and SetPortTimeOuts does two things in a row. It calls SetLastError with a specific code, such as ERROR_INVALID_PARAMETER, ERROR_INVALID_NAME, ERROR_INVALID_HANDLE, ERROR_WRITE_FAULT, kRegKeyMissing or a value converted by ErrorFromErrno. Then it returns FALSE. The catch-all handlers repeat the pattern with ERROR_NOT_ENOUGH_MEMORY, except WritePort's outer handler, which uses ERROR_WRITE_FAULT. The same pair appears in Open, OpenPrinterW/A, SetJobW and ClosePrinter, in AddPortEx and DeletePort, in EnumPorts and IsPortListed, and in XcvOpenPort. Nothing is broken. The problem is volume: the pair is the bulk of these functions, and it hides the actual checks.

I'll fold the pair into one helper, FailWith(DWORD), which calls SetLastError with its argument and returns FALSE. Each site then becomes a single return FailWith(code). A macro would also work, but a plain inline function is typed, and it works as an expression. That matters in ReadPort, where the code is chosen by a conditional: it becomes return FailWith(port ? ERROR_NOT_SUPPORTED : ERROR_INVALID_HANDLE). A scope guard that sets an error on exit would be too clever, because several paths do cleanup first. The helper must not throw, since it is called inside catch (...) blocks. It has to live in a header that all four areas can include, so where it goes and what each file includes still needs a look.

Behaviour must stay identical, so I'll keep each code exactly where it is. That includes the ones that differ from the common case: WritePort's outer handler still reports ERROR_WRITE_FAULT, and IsPortListed still sets ERROR_NOT_ENOUGH_MEMORY only for bad_alloc and stays silent for other exceptions. Cleanup that happens before the error, such as ClearJob in StartDocPort or DiscardJobFile in the CFileException handlers (and ClearJob in EndDocPort's), stays ahead of the return. Only the final two statements collapse into one.

Some edge cases need care. In StartDocPort the error from CreateJobFile is passed through unchanged, whatever value it holds, so FailWith must not special-case any value. EnumPorts has one early return FALSE with no error set, when hMonitor is null and pName is given. That is not part of this pattern, so it stays as it is. RAII objects such as PortLock are destroyed after the return value is computed, just as they were after the old SetLastError call, so that ordering does not change.

The other files get the same mechanical treatment. In DeletePort the multi-line condition fits on one line once the braces go. In Open, the invalid-printer-name branch becomes a single return inside the else if. I'll also grep for any SetLastError followed by return FALSE that I missed, so the convention is complete rather than half-applied.

Tests should pin down the observable contract, not the helper. For each converted path, check that the function returns FALSE and that GetLastError returns the same code as before. Cases include OpenPort with a null name, with an empty name and with one over kMaxPortNameChars. They also include WritePort before StartDocPort, and WritePort with a null buffer and nonzero size. ReadPort should report ERROR_NOT_SUPPORTED on a valid handle and ERROR_INVALID_HANDLE on a bad one, and EndDocPort without a job file should report ERROR_WRITE_FAULT. On the other side, SetJobW with an unsupported command and EnumPorts with a bad level or a short buffer need checks too. A direct test of FailWith should also confirm that it returns FALSE and leaves the last error equal to its argument.